Widgets that draw text, such as buttons, edit fields, dialogs and hyperlinks, get no font today, because the widget host's system-font factory always returns nothing. Their labels and text are never drawn. The host should return a real system font so these widgets can render text.

Right now WidgetHost::CreateSysFont ignores every argument and returns nullptr. Because of that, ButtonWidget, DialogButton, EditWidget, HyperlinkWidget and Dialog::EnsureFonts all end up with no font. HyperlinkWidget, for example, returns from Draw when mFont is null. The graphics layer has a SysFont built from the app base, face, point size, charset and style flags, so the host can construct one from gAppBase and hand it to the caller, who owns it. A constructor that fails may still need a look, since the header comment promises null "when it cannot be made."

The widgets keep a private enum, WIDGET_ANSI_CHARSET and WIDGET_DEFAULT_CHARSET. It duplicates the ANSI_CHARSET and DEFAULT_CHARSET values that SysFont.h already defines. Mapping one to the other would be pointless, so I drop the enum and switch every caller to the graphics constants, including SysFont.h where they are used. I also update the header comment to name the accepted values. A test should check that a font comes back non-null with the requested face and size, and that buttons and dialogs now draw their labels.